The simulator lets background activities on virtual disks, physical disks and arrays finish on their own, but callers cannot yet pause, resume, stop or restart them, or pause them all at once. That control should work like the real library. It must report the state, percentage and events that match the change. Values a fixture gave for an activity must not keep hiding a change the library makes to it.

At the moment the event-base helper vdEventBase, the completed offset and the media-patrol base of 17 sit in an anonymous namespace in the activity code. Only completion uses them. completeVd and the PD branch of advance each drop the fixture's Bga, state and percentage overlay fields inline. The new control entry points, such as BGAControl and PauseAll, probably live in another file. They need the same event arithmetic: base plus started, restarted, paused, resumed, aborted. They also need the same overlay cleanup, or a fixture's "running, 30 %" would hide a pause or a stop. So I'll move these pieces into the header rather than copy them. I'll name the offsets in a small enum and keep kEndCompleted equal to BGAE_COMPLETED.

Arrays also get an overlay dropper, for BgaType and BgaState in DG_Info. The completion paths should call the shared droppers. A test should pin down four things. A pause freezes the percentage and sets state 3. A resume goes back to state 1 without losing progress. A stop clears Bga and its state. A consistency check should emit codes 22, 23 and 24 for pause, resume and abort.